The Demons panel's apply button now shows a picture instead of the word "Apply", so the panel tests can no longer find it by its label. They fail before exercising registration. The tests need to locate the button again so that the Demons panel keeps its coverage.

Today ApplyButton walks the children of console.m_DemonsPanel, casts each one to Fl_Button, and returns the first whose label equals "Apply". The apply button is now picture-only, with no text. That match probably never succeeds, the helper returns nullptr, and every test that presses Apply breaks.

I could match on the tooltip or on child position, but a tooltip may not exist and position is brittle. Comparing button->image() against kelvix::pictures::image_apply() ties the lookup to the thing the user actually sees. This relies on image_apply() returning the same shared pointer each time it is called; that needs a look, because a fresh copy per call would never compare equal. I need the pictures/Pictures.h include. A test should pin down that ApplyButton returns a non-null button and that pressing it performs the registration. Alerts elsewhere now wrap to the window width, so another file's Contains helper treats a newline as the blank it replaced.